The test plug-in that issues searches gives every search result back as soon as it has journaled it, so a search never stays open long. That makes it impossible to check how the recorder behaves while a search is still running and new frames keep arriving, for example whether segments the search has planned to read are kept. I want a "hold" setting, in milliseconds, that keeps each result that long before giving it back. The default of 0 keeps today's behaviour. Closing the plug-in must still finish cleanly, with no result left held afterwards.

Today `OnEvent` journals each search result as a "Result search=… camera=… time=… key=…" line and returns 0, so the block goes straight back to the core. The comment above it says nothing is kept. A search therefore ends as fast as its results can be journaled. The recorder side now pins segments a search has planned to read and deletes them only in a later pass, and it keeps recording while that happens. None of that can be exercised unless the searching side can hold on to its results for a while.

I add a `hold` value to the settings, read in `readSettings` with `strtoll` like the others and documented in the header next to the search options. In `OnEvent`, a `hold` of zero or less returns 0 as before. Otherwise I count the result in a new `holding` counter under `lock` and start a detached thread that sleeps `hold` ms with `nanosleep`. That thread then gives the block back through `dvr_post_decref(post, address, data)`, decrements `holding` and broadcasts `changed`. `OnEvent` returns 1, which probably tells the core the plug-in keeps its reference; that convention still needs a look. If `pthread_create` fails I undo the count and return 0, so the block goes back at once the old way.

I could sleep inside `OnEvent` itself, but it runs on the core's dispatcher, and blocking it would stall every later event, the watchdog beat included. A single timer queue on the existing worker thread is another option, but that thread is joined early in `Close` and has its own pacing. One thread per held result is crude, yet a test plug-in sees few results. Each thread is given nothing but the data pointer and reads the global `hold`.

The main edge case is unloading. A detached releaser still sleeping when the library goes away would run code that is no longer there. So after `Close` joins the worker, it waits on `changed` until `holding` reaches zero. `release` broadcasts on the same condition `Close` already uses, so sharing it is fine. The failure path decrements without broadcasting. That should not matter, because `OnEvent` and `Close` both run on the main thread and no waiter can be blocked at that moment. A negative `hold` is treated as 0. A very large one just makes `Close` wait that long, which I accept for a test tool.

A test should check that a zero or missing `hold` journals results exactly as before with nothing held. It should check that with `hold` set, segments a search is reading survive a storage-budget pass while frames keep coming, and go in a later pass once the results are released. Finally, `Close` must return only after every held result has been given back.